Every solve run through a context allocates its work vectors from scratch and drops them afterward. Repeated solves on the same context therefore pay the allocation cost each time. The solves should reuse work storage kept on the context from one solve to the next.

Right now `control_of` builds a `SolveControl` from a const `Context`. It copies the iteration limits, restart, and progress callback. Nothing in it carries storage, so the solver has nowhere to keep its work vectors between calls. The context is gaining a `Workspace` member, and the fix is to hand the solver a pointer to it through `control.workspace`. I'm putting the workspace on the context instead of making it a static or thread-local in the solver code. That way its lifetime follows the context, and two contexts never share buffers.

Taking a pointer means `control_of` and `run_method` have to accept a non-const `Context &`. Their callers will need checking for const references. The pointer is only reasonable because the context sets `solving` and refuses changes while a solve runs, so the workspace can't be replaced under the solver. A test should run two solves in a row on one context and get the same results as on fresh contexts. It should also confirm that a different unknown count still works, so the workspace probably has to resize.